Every selection change in a list control reapplies its look, and each time the model treats the columns as new: it drops every cached icon, asks for them all again and refreshes the view, even though nothing changed. Reapplying the same columns should be a no-op. Icons should still be reloaded when the rows or the list's IconList really change.

Today ControlView::applyListColumns installs the icon source again and calls ListRowsModel::setColumns on every call, and it is called again with each selection change. setColumns always clears m_icons. When the column count is unchanged it does not reset the model, but it probably still notifies the view of changed data. So an ordinary click reloads every icon through ImageLoader and repaints the list. The icon cache is tied to the columns, but what actually invalidates icons is the rows or the IconList property changing.

I will give Column a defaulted operator== and have setColumns return early when the new columns equal the current ones. QString, QFont and QColor all compare by value, and two invalid colours compare equal. Clearing the icon cache becomes a separate public call that applyRows makes just before setRows. The icon source is set once when the tree is created, because its lambda only captures this. A test should pin down three things: setting identical columns twice emits no model signals and does not query the icon source again; after icons are forgotten, a data request asks the source again; and changing any single look field, such as font or colour, still counts as a change.